The runtime's text helpers are being reorganised across the project, and the fuzz harness that checks cookie merging against its reference implementation has to follow. Today it still pulls in the old value and byte-length headers, calls the lowercase owned-text accessor, and uses the old two-argument comparison and byte-length helpers, so it will not build against the reorganised runtime. I want the harness to compile against the new text API and to keep comparing the production MergeCookies and RemoveDuplicateEntries with the reference versions exactly as before. The reference behaviour must not drift, or the fuzzer loses its value.

This harness keeps a reference copy of the cookie logic in the `reference` namespace: `EndsWith`, `CollectSetCookies`, `VisitHeaderLines`, `RemoveDuplicateEntries`, `PrepareCookieText` and `MergeCookies`. `CheckAgainstReference` feeds fuzzed text to both the production and the reference versions and asserts that they agree. The reference code is written against `runtime/Values.h` and `text/ByteLength.h`. It reaches into `OwnedText` with `.get()`, tests equality with `CompareTexts(a, b) == 0`, and measures texts with `TextByteLength`.

The runtime has moved on. The neighbouring request-header harness and the name/value list code now include `runtime/Texts.h`. They use `.Get()`, call `CompareText(..., true)` or `TextView` equality, and use `TextLength32` for lengths. The request-header harness even drops its own `Length` cast wrapper in favour of `TextLength32`. So this file has the same job: swap the two old includes for `runtime/Texts.h`, rename every `.get()` to `.Get()`, and replace the old comparison and length calls. Other includes in the file, such as the cookie, header-line, text-command and marker headers, stay as they are.

For comparisons I have a choice. `NameValueList` now uses `TextView(a) == TextView(b)`, but this file is a reference model and already calls `CompareText(..., "Location: ", false)` for the case-insensitive check. I prefer `CompareText(a, b, true)` for every spot that used `CompareTexts`. That keeps all comparisons in one form, with the case flag spelled out next to the one case-insensitive call, and it stays close to the shape of the logic being modelled. Every old call site only tests `== 0`, so only equality matters. The exact sign of the result never leaks into behaviour, and passing `true` keeps those comparisons case-sensitive as they must be.

Lengths are the subtle part. `TextLeft` and `TextRight` here cut by byte counts, and the fuzzer feeds arbitrary bytes, including high bytes that could be double-byte lead characters. `TextLength32` must therefore count bytes exactly as `TextByteLength` did. If it counted characters, `EndsWith`, the trailing-separator trim in `RemoveDuplicateEntries`, and the "- 2" trim in `MergeCookies` would silently change. The request-header harness using it where it previously took `TextLength` bytes suggests it does count bytes, but I still need to confirm that in the header. I also need to check what it returns for a null or empty text, since `output` starts as an empty `OwnedText` and the subtraction can go to zero or below. `TextLeft` has to treat that the way it did before. The `Location` branch keeps its existing `static_cast` of `TextLength`, so that path does not change.

I also need to check that nothing else in the file depended on the dropped headers. `ConcatTexts`, `SplitText`, `TrimSpaces`, `FindText`, `ReplaceSubText` and `OwnedText::CopyOf` should all be reachable through the remaining includes or `runtime/Texts.h`. The build will tell me if any of them is missing. `first_version::TextBetween` comes from another header, and I should leave it untouched.

The real test here is the harness itself. Once it builds, running it over the existing corpus should produce no `FUZZ_CHECK` failures in the `MergeCookies` or `RemoveDuplicateEntries` comparisons. The inputs that matter most are texts ending in "; ", texts with a lone trailing ";", entries ending in "=deleted", separators of up to three bytes taken from the input, and inputs containing high bytes. Those cover the byte-length trims and the case-sensitive equality, so they would catch a change in meaning from the renamed helpers.